Tests and widgets currently reach into the document's internals: they set the file-open flag and the player file object directly, and they call view and frame helpers that use a naming style different from the rest of the code. Shared UI helpers also sit under the app directory. The goal is to stop tests poking at document members, give the code one consistent naming convention, and keep everything behaving exactly as it does now.

Today the rankings dialog test's Session opens the league by writing doc.m_file.open(...) and copying the result into doc.m_bFileOpen. That duplicates the document's own opening logic, and every test that does the same can let the flag and the file disagree. The failed-sort test reaches m_file directly to close it, and later to reopen it. I want the document to own this. Opening goes through OpenPlayerFile with the path string. Tests that need the file itself get it through GetPlayerFile, so close and open still act on the same object. The failed-sort case must behave the same as before: closing the file makes the next sort pass fail at once, the prompter shows kInternalErrorText, the rows keep ranks 6 to 25, and the file reopens for the rest of the test.

This belongs to a wider cleanup. In the view, formSize becomes GetFormSize and the trailing-underscore members gain an m_ prefix. Frame accessors gain a Get prefix, and tests read IsFileOpen instead of m_bFileOpen. command_guard and dialog_units move from app to ui, so this test's includes have to follow them. Other tests need the same edits. The adjust-view test no longer closes the file, because that would leave the document's open state stale. It reopens read-only instead so that writes fail, which I should check against its expected error text.